When the game moves the focus from the last stopped reel back to 始, the button still looks different from before: it lights up as the default button while it holds the focus. The game's own focus moves should leave the screen looking exactly as it did, while the player's Tab still shows the frame.

Today moveFocusFromReel clears Qt::WA_KeyboardFocusChange on the whole window and then calls setFocus on the target. That hides the focus frame, but only that. A push button that takes Enter also draws as the default button while it has the focus, and the attribute has no effect on that. So 始 still changes its look when the focus comes back from the reels. Clearing the attribute also switches the frame off for every control in the window until the next Tab, not just for the one control the game moved to.

I'll move the work to a shared helper, focusWithoutFrame, next to keepLookWhenDisabled. It marks the one control with a property. The style proxy already mends options, so it can drop State_HasFocus and the DefaultButton feature for a control that carries the property. An event filter, installed once per control, clears the property on FocusOut. That way the player's next Tab or click away, and any later return, draws normally again. moveFocusFromReel keeps its guard that only moves the focus away from a reel or from nowhere, and its comment needs rewording. The test should compare grabbed images of 始 rather than the window attribute. It should check three things: Backtab makes 始 look different, the return from the reels looks the same as unfocused, and Tab away then Backtab back lights it again.